A proxy type number in network.xml that no version of the program writes, such as 4, 7 or -1, currently makes downloads use whatever the proxy fields happen to hold. Such an unknown type should mean no proxy, so a stray or future value never sends traffic through an unintended proxy.

Settings reads the proxy type from network.xml as an int without a range check, so a value outside the known enum reaches PackageManagerProxyFactory unchanged. The factory's query data currently expects type 7 with an http query to give scHttpProxy. So an unknown value is probably handled like the user-defined type, through a default or fall-through branch, and the configured host is used. Clamping the value while reading is the obvious alternative, but I want the settings to keep the number as read and write it back that way, so a value from another version survives a round trip. The fix therefore belongs in the factory: any type other than the known ones gives no proxy. I still need to check how the factory's branches are arranged.

The tests should cover a value just past the ones the program writes (4), a larger one (7), with an ftp query as well as http, and a negative one (-1). Each should return none. The old "unknown type, http" row, which expected the http proxy, has to be replaced. I also want an engine-level test. It reads a network.xml that has an unknown type and an Http host, then checks that proxyType() returns the same number and that queryProxy returns exactly one NoProxy entry.